Some lines in writeFileReplacing run past the project's line-length limit, and nearby test and library code has the same problem. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In writeFileReplacing, two statements are each one long line. One works out the parent folder of the target from the last kPathSeparator, or an empty string when there is none. The other opens that folder, or "." when it is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so that the rename can be fsynced. Both lines go past the limit the rest of the file keeps to. I am only rewrapping them: the break goes after the equals sign and the expression keeps its exact form. The ternary, the slash + 1 in the substring and the flags all stay the same. The reflow only moves whitespace, so it adds no new edge cases.

The same formatter pass also reflows code in the preset library and in the tagger and import tests. There, wrapping switches to whichever form fits, and one trailing comment gets realigned. No new test is needed. The current tests should pass as they are, and that confirms nothing changed in behaviour.